Several GUI tests each carry their own copy of the same few lines. Those lines run the application's event loop until it quits, with a timer that forces exit code 42 if no quit arrives in time. The copies should become one shared piece that the tests call with a wait time, so they can't drift apart and new tests can reuse it.

Today the Export close-during-copy test, the WindowWork close-during-run test and the quitRequested helper all repeat the same block. It builds a single-shot QTimer, connects its timeout to QCoreApplication::exit(42), starts it with 20000 or 300 ms, and runs QApplication::exec(). Only the wait differs. A caller then compares the result with 0. That works, but the same five lines in three places invite one copy to change without the others. I'm putting one inline function in the guitest namespace of the shared fixture header, beside MainWindowFixture. It takes the milliseconds and returns exec's code. It returns the raw int rather than a bool, because the 20-second tests check EXPECT_EQ on 0 and quitRequested compares with 0 itself. The file needs <QTimer> included.

Behaviour has to stay exactly as it was. The rescue timer lives on the stack of the call, so it is destroyed when exec returns and a leftover timeout can't fire into a later loop. A real quit still yields 0 and a timeout still yields 42. Each call site shrinks to a single call. The three tests themselves are the check: they should still pass, and the quitRequested callers should still see false when nothing asks to quit.